Line wrapping across the renderer's headers and sources is inconsistent. Some declarations and statements run past the 100-column limit, while others break much earlier than they need to. The `CreateFont` and `DrawIndexedPrimitive` overrides are examples of the early breaks. The code should read as if one formatter had wrapped all of it at 100 columns, with no change in behaviour. Then reviews are not cluttered by whitespace noise.

This header declares overrides such as `CreateFont`, `DrawPrimitive` and `DrawIndexedPrimitive`. Today they are wrapped by hand. `DrawPrimitive` sits on a single line that goes past 100 columns. `CreateFont` and `DrawIndexedPrimitive` break before the limit, so they take more lines than needed. The same drift shows up elsewhere: the abstract interface, the recorder's `Log` helper and the `FontMaker` alias, `D3DXCreateFontA`, the timing tool's loop, and the window procedure's switch. A change that fixes one file by hand would leave the next edit to reintroduce the mismatch. So I want one 100-column, greedy-fill style applied everywhere in a single pass, probably by running the project's formatter, rather than patching spots.

The key constraint is that nothing but whitespace and line breaks moves. Parameter order, types, names and `override` markers must come out identical. If they did not, an override could stop matching its pure virtual in the interface, and because it is marked `override` the build would fail. The check is that the project still builds cleanly and the existing tests still pass. A formatting check in the build would pin the style down, but whether one exists still needs a look.